Starting the application with a graphical interface does work that nobody may ever see. Each language combo box in the translation editor and the language choice draws a flag badge for every one of its 44 languages up front. Applying a language rewrites the Lang setting even when it has not changed. The front desk builds all of its amount edits when it is constructed. This slows startup and adds needless settings writes. The same flags, controls and behaviour should appear, but only when they are first needed, and the setting should be written only when it actually changes.

Today CriaControlesLang builds each language combo by calling ListaBandeiras for every index up to qv::ui::kLangLists. ListaBandeiras caches one QIcon per language in d->flags, but it paints the pixmap the first time it is asked. Because addItem receives an icon that is already built, every badge is painted while the combos are made, even though those lists are only seen in the editor and the language dialog. The cache helps later calls, but it does nothing for the first pass.

I want the combo items to carry an icon that paints itself only when Qt first needs the pixels. A QIconEngine subclass does this with no help from the combo. Its paint, pixmap and scaledPixmap build a real QIcon from the shared badge drawing on their first call and pass the request to it. The drawing itself moves out of ListaBandeiras into a free function, so ListaBandeiras keeps its bounds check and cache and produces the same badge. I can also use kFlagSize for the combo's icon size and the drawing rectangle in place of the repeated 24×16. Setting the icon when the popup opens would also work, but it needs a combo subclass or event hooks, and the closed combo would still need its current item's icon. The engine covers both cases. Only the items that are actually drawn get painted.

The subtle part is that views ask for sizes before they paint. If actualSize, availableSizes or isNull went through the real icon, laying out the list would draw all 44 badges and defeat the point. So those answers come straight from kFlagSize. actualSize returns the flag size when it fits the request, and otherwise the size scaled with its aspect ratio kept. isNull returns false, and clone makes a fresh engine for the same language.

One edge case needs a look. ListaBandeiras returns a null icon for indices at or beyond kLangColumns, while the combos loop to kLangLists. If those two ever differ, the new items would ask langInfo for a language that ListaBandeiras would have refused, so I should confirm langInfo copes with it.

Apart from the flags, BtnLangAplicarClick writes Config/Lang on every apply. I'll compare the new value with CompSettings::ConfigText("Lang") and write only when it differs. I still need to check that ConfigText reads the same section as kConfig. readLangFileCached now hands back a table that I copy into c.RegLang instead of moving rows out, probably because the cached result is shared. The front desk's amount edits get the same deferral. CompRecords gains a lender hook that runs when the lent controls are first made, and EditValor triggers creation itself, so it can no longer be const. Because a read-only state may be set before the edits exist, each edit must pick up its stored lock when it is created.

Tests should pin down several things. A combo's flag icon reports the flag size and a non-null state without painting. Its first paint matches what ListaBandeiras produces. actualSize scales down for smaller requests. Applying an unchanged language leaves the setting untouched, while a different one is written. An amount edit unlocked before its creation comes up unlocked.